When a Windows-style file filter already names its patterns in the label, such as "Text files(*.txt)|*.txt", the Qt dialog shows the patterns twice, as "Text files(*.txt) (*.txt)". The label should appear as written. Patterns should be appended only when the label does not already show them.

Today the conversion from "name|patterns|name|patterns" to Qt's ";;"-separated form always appends the real patterns in parentheses after each name. So a name like "All files(*.*)" becomes "All files(*.*) (*.*)". That is redundant and looks odd in the dialog. I want to drop the suffix only when the name already ends with a parenthesized group whose contents match the real pattern list. Matching on text alone, rather than skipping the suffix whenever any parentheses appear, matters. If the label says "(*.txt)" but the filter is "*.lst", Qt would probably take the wrong patterns from the label. In that case the suffix has to stay, giving "Text(*.txt) (*.lst)".

The other cases should keep their current output. Plain names get " (*.txt)". Several patterns separated by ";" become space-separated. A name with no pattern part falls back to "(*)". The test should pin down three things: the deduplicated pair, the new mismatched-label row, and these unchanged rows.